After a save, the form can keep showing text the file does not hold. Typing "12abc" for arrows saves 12 but still shows "12abc", and money "abc" saves 0 but still shows "abc". A bomb count typed while the bomb box is clear is quietly not written at all. After a save, every field should show exactly what a reload would show. A bomb count should never be lost without warning, in the window or on the command line.

Today `planSave` fills `heldValues` with the typed values, and only the limited texts are held to their ranges. Any other text stays exactly as typed even when the bytes say something else: junk after a number, blanks inside one, "1e3" or a text that is no number at all. I want `heldValues` to mean what a load of the saved bytes shows. The simplest way to guarantee that is to read the values back from the planned bytes, rather than patching each case that can differ from typed text. The save tests then record, per case, the texts that show otherwise than typed: "12abc" becomes "12", "abc" becomes "0", "1e3" becomes "1000".

The bomb count is only written when the bomb box is ticked, because the count is the item itself. So a typed count with the box clear vanishes. The window and the command line both need the same rules, so I'll expose three helpers. `savedNumber` gives the number a save writes, rounded half to even, or nothing when it is out of range or too large to read. `asksForItsItem` is true for a count other than 0 or too large to read. `gatingBox` gives the box that gates a count field. With these, the window ticks the box as a count is typed, and the command line refuses bombs=5 together with bomb=off.